The HTTP server has no protections against slow or stuck traffic. A connection that sends nothing, or sends its request very slowly, stays open forever. A handler that hangs in the database holds a worker indefinitely, and a handful of such requests can occupy every worker. Nothing caps open connections below the descriptor limit. Token checks also accept tokens whose session has already been signed out.

I want clients that stall to be timed out, slow requests not to starve the rest, the number of connections bounded, and tokens from ended sessions refused.

Today the server header treats the pool as a fixed size: setWorkerCount just calls pool.setMaxThreadCount, and dispatch hands requests to it with no record of what is running or since when. If a handler blocks on a long query, nothing ever answers the client, and the worker stays tied up. verifyToken only takes the token and checks signature and claims, so a session that has ended still passes. On the connection side there are no time limits at all.

My plan is for the main thread to keep a table of jobs on the pool. It is keyed by job id rather than connection id, so a late result can be matched or dropped. Each entry records when the job started, whether it has borrowed an extra worker, and whether the client already got a 504. A watchdog timer scans this table. A job running longer than the slow threshold raises the pool's thread limit by one, up to a cap, because each worker is also a database connection. Past requestTimeoutMs, the client gets 504 and the database work is cancelled. When the handler later finishes, finished() returns the borrowed worker and drops the stale answer. I prefer this to simply making the pool larger, because a larger pool still lets slow requests take every worker. By default the worker count follows the usable cores. setWorkerCount moves out of line so the base count and the borrowing stay consistent. maxConnections holds the cap derived from the descriptor limit.

verifyToken gains a `why` out-parameter and a SessionCheck, with Skip for the auth service. A mutable liveness cache is needed because verification is const.

Tests should pin down several behaviours:
- a stuck handler produces a 504 and its late response is discarded;
- borrowed workers are returned;
- idle, head and body timeouts close or answer with 408;
- connections beyond the cap are refused;
- a signed-out session is rejected unless the check is skipped.